The X11 editor sources and their tests no longer match the project's formatter configuration. Running the formatter over them rewraps many long calls and conditions and reorders the Xlib include blocks, so a format check fails and any unrelated edit to these files drags in a pile of whitespace churn. I want these files brought into line with what the formatter produces, with no change in behaviour. The "Xlib last" include rule must still hold, and every file must still build and pass its tests. That keeps the format check green and future reviews free of noise.

The popup menu and message box code compiles and works; the problem is only layout. Several lines run past the formatter's column limit. These include the one-line `Inside` helper, the separator `LICE_FillRect`, the chained conditional that picks `ink`, the tick loop in `DrawTick`, the three-button initialiser for `kMB_YESNOCANCEL`, the `XTranslateCoordinates` and `Create` calls in `Open`, the `ClientMessage` test, and the `RunX11MessageBox` signature. The formatter wraps each of them differently from how they are written now. The other X11 sources, the surface code and the editor tests have the same kind of overlong lines, so this is a sweep across the X11 files and not a fix to one.

The include blocks are the part that needs thought. Each X11 file has a comment saying Xlib comes last because its macros must not meet the project's headers. Under that comment, `"editor/X11Surface.h"` sits in the same block as the `<X11/...>` headers. With include regrouping, the formatter will not leave a quoted project header mixed in with angle-bracket system headers. Rather than fight it, I give `X11Surface.h` its own block after the Xlib headers. That keeps the whole group at the end of the includes, below the comment. I still need to confirm that `X11Surface.h` pulls in the Xlib types it uses itself. It is probably self-contained, but it will now be read after Xlib rather than before it, and the build will show whether anything depended on that order.

The editor test has the same issue in a different shape. It includes `"X11TestSupport.h"` and then `<X11/extensions/XTest.h>` and `<X11/keysym.h>` directly. The cleanest fix is to move those two headers into `X11TestSupport.h`, next to the Xlib and Xutil includes it already has under its own "Xlib last" comment. The test file is then left with a single include there. I reword its comment to say the support header is what brings Xlib in, so the rule still reads correctly. Any other test that includes the support header gets XTest and keysym for free, which is harmless. I considered turning the formatter off around these blocks, but that would leave the files as exceptions to the tool instead of bringing them into line with it.

For the wrapping itself, I take whatever the formatter emits and do not hand-tune it. The nested ternary for `ink` gets the aligned multi-line layout, and some assignments break after the `=`. Reading those is a small cost against a file that reformats to itself with no changes. I make sure no wrap splits a string literal or changes the order of operands. Wraps only move whitespace, so the expressions stay the same token for token.

Nothing else changes: no identifiers, logic, constants or signatures, apart from how `RunX11MessageBox` breaks across lines. Its header declaration might need the same rewrap if it is also too long, and that still needs a look. Any other X11 source that shares the include pattern should get the same regrouping so that the check passes across the whole tree.

As for verification, the pinned test is the format check itself. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. After that, a full build with the X11 backend enabled and the existing editor tests have to pass unchanged. Those tests are the ones that open and close the window many times, find the override-redirect menu window, and drive input through XTest. They show that the moved includes still resolve and that behaviour has not shifted.